Recording history after each page run opens the history database from scratch every time. One program can record up to four runs in a row, so each run pays the full cost of opening the database again. The connection should be kept and reused across a program's runs. If another program sets the file aside in the meantime, the next run should still record into whatever file is at the path.

Right now HistoryHook::pagesWritten builds a fresh NightRecorder on every call, and recordRun emplaces a new HistoryDb each time. So every run reopens the database, and any per-connection work, such as the name caches, starts cold. I'll have the hook keep the recorder as a member, created on the first run. It gets rebuilt only when the workbench's data folder differs from the recorder's, which means NightRecorder needs a dataFolder() accessor and should be non-copyable. Inside, the recorder keeps the connection open and reuses it as long as the file at the path still has the same inode and device. If another program has renamed the file aside, stat shows a different file or none, and we open again.

Whenever recording or page writing throws, the connection has to be dropped. That way a damaged database is closed before it is renamed, and a failed run doesn't leave a half-broken connection behind for the next one. A test should record two runs through one hook and check that both land. It should also replace the file between runs and check that the second run writes to the new file.